The fragment generator page ignores the formula language setting that the molecule, comparison and reaction pages now follow. An extended formula typed into the fragment field, for example one with a labelled isotope such as 13C, is read as a flat formula. It is not split into its own slot with the isotope's mass, and its column and hits show the stored symbols. Changing the language leaves the field's old reading in place. The page should read the field in the chosen language and name its slots as that language does. Hits copied to the comparison page should stay readable there.

Today Edit11Change calls formelrechnen with only the table, the text and Musterwahl::keines, so it always uses the flat reading. The notice under the field comes from unreadableReason on the stored formula. After that, fragmentvorbereiten fills the generator's slots from the flat composition. The first grid column prints each part's stored symbol, and ergebnisanzeigen passes the hit model only the formula parts and the target mass. An isotope-labelled atom therefore never becomes a slot of its own. Nothing re-reads the field when the user switches language.

I am giving the page a const FormulaLanguageState, the same way the sibling pages get it, and passing formeln_.language() to formelrechnen. The notice comes from the shared formulaNotice(r) that the molecule and comparison pages now use, so one wording covers both unreadable formulas and language-specific advice. The slots are filled by fragmentformelSetzen, which takes the result's spaltennamen and its own element table (r.tabelle(pse_)) rather than the global pse_. A 13C column needs the isotope's mass, not carbon's average mass. Flat formulas leave slotnamen empty and keep the stored symbols. I prefer this to patching fragmentvorbereiten in place, because the column names and the per-result table have to travel together. The hit list also needs the names, so showHits gains g.slotnamen.

The grid column should look the same in either language. The stored symbols are already two characters wide (" C", "Cl"), so a slot name shorter than two characters gets a leading blank. "13C" and "Cl" stay as they are. I clear g.slotnamen right after assigning fragmentformel and before the early return for an unchecked formula. That way a rejected formula cannot leave names from the previous one, and the hit list and the slot naming see an empty vector and fall back to symbols. The 15-slot loop and its stop at the first zero count stay as they are.

Copying a hit to the comparison page used to take the displayed text and strip the blanks. With extended slot names the displayed text is probably not what the comparison reads back, for example where an isotope label has to be marked as such. So I ask the model for copyText(2, row) instead, and let it build a string the comparison can parse. An empty list still hands nothing over.

For a language switch I am adding formelNeuLesen, which reruns Edit11Change only when the field is not empty. An empty field reads the same in either language, and re-reading it would only clear the element table for nothing. The molecule and comparison pages get the same guard, and the reaction page re-evaluates when any line holds text. Whoever builds the pages, probably the main window, has to pass the language state and call formelNeuLesen when the setting changes; that wiring still needs a look. HitListModel needs the new showHits parameter and copyText, and GeneratorState needs slotnamen. The search and its formulas should be checked to confirm they read the per-slot masses from what fragmentformelSetzen stores.

Tests should cover the following. An extended formula containing 13C gives a separate slot labelled "13C" carrying the isotope's mass. The same text in flat language keeps the stored symbols. One-letter names appear with a leading blank. A rejected formula leaves slotnamen empty. Switching language re-reads a filled field and leaves an empty one alone. A copied hit parses on the comparison page to the same composition.